The list menu and shortcut commands for removing entries do nothing yet. Delete, removing rows that ended in error, clearing the whole list, sending selected files to the Recycle Bin, and editing one file's new name by hand all fall through to the "not implemented" branch, so they leave the list unchanged. Users need these to clean up a batch before renaming without restarting the program, and to fix a single awkward name. Please make each command work on the current list. Afterward the remaining rows should keep their order and the status bar should show the new state.

Right now OnCommand handles selection, viewer, copy-path and properties commands. Anything else reaches the default case, which does nothing. ActsOnRows also lists only those existing commands. It probably decides which commands are allowed to touch rows, or which are enabled when rows exist, so the new ids have to be added there too or they would be filtered out before they run. The ids I need are kCmdRemove, kCmdRecycle, kCmdRemoveErrors, kCmdClear and kCmdEditName. The list logic itself belongs in separate row-removal and name-editing modules. Here I only pull in their headers and dispatch.

Plain removal and recycling can run for a while, and the shell's recycle call may show its own UI. So I set WorkActive around them, the same flag the run state uses, so other actions keep clear while the list is being changed. Recycling needs the window, the list view and the always-on-top setting, probably so the shell dialog is not hidden behind the main window. It gets a small Recycle helper. Editing by hand works on the focused row, and when FocusedRow returns a negative value it simply returns. After every command I call UpdateListStatus(false) so the status bar counts match the list. Removing error rows and clearing are simpler and do not need the flag, though I should check whether ClearList asks for confirmation.

Tests should create the main window, add several zip files, select rows and send the commands through WM_COMMAND. They should check that the surviving names stay in their original order. For the edit dialog, the message-box hook gains a dialog script: it looks for a control id in a dialog and drives that dialog instead of dismissing it. That lets a test type a name, pick a candidate and confirm.